The count-advice code keeps its own hard-coded lists of colour words, direction words and condition shapes. These can drift away from the language's word table and from the condition reader the translator uses. The advice should recognise exactly the simple conditions the translator accepts, so that hints about conditions never contradict what the translator itself will take or refuse.

Today isColour compares against four spelled-out colour words and isDirection against four direction words. conditionLength accepts a direction followed by "можно" or "нельзя", "кубик" with a colour, or "кубик не" with a colour, all from those private lists. Each of these is a second copy of knowledge the language already holds. If a condition word changes or a new one is added, the advice drifts from the translator. I want the advice to ask the same sources. For colours I can ask the shared condition lookup whether "кубик" plus the word makes a two-word condition. For directions I can ask the language word table whether the word carries a non-zero direction. In conditionLength, "кубик не" goes through the negated-cube lookup and gives 3 or 0. Everything else is one two-word condition check giving 2 or 0.

One edge case changes on purpose. Once "кубик не" is seen, the code no longer falls back to trying a two-word reading. Only a valid negated cube counts; otherwise the result is 0. That is fine because "не" is not a colour anyway. Out-of-range words still come back as empty views, so lookups at the end of a line just miss. I need the two new headers included. Whether each lookup returns its no-condition marker for unknown words still needs a check. Tests should cover every two-word and negated form, unknown colours and directions, and a trailing "кубик" or "кубик не".